Ogg files that carry more than one logical stream are handled poorly. If the first page is not Vorbis, Opus or FLAC, such as a leading metadata or skeleton stream, the file is refused as unsupported. When another stream is interleaved with the audio, its pages are still handed to the decoder. Separately, telling whether a short stream really ended means walking the file again up to its end-of-stream page. The audio stream should be found among the others, and only its pages covering the time read should reach the decoder. Whether it ended properly should come from that same bounded walk.

Today the Ogg branch of `decode` reads the first page and decides the codec from it alone. If that page is not "\x01vorbis", "OpusHead" or "\x7fFLAC", the outcome is `unsupported`. `oggPagesCover` then walks from offset 0 and follows only the first page's serial. It skips pages of other serials, but it counts their bytes against `maxOggBytesBeforeAudio`. The decoder is then shown the whole file range from 0 up to the walk's end plus 64 KiB of read-ahead. Pages of any other logical stream in that range reach libsndfile or libFLAC untouched, and so do the junk bytes that may follow. Opus gets a rewritten first page, with the rate forced to 48000 and its CRC recomputed, and Vorbis gets a separate header check. After decoding, `oggEndedWhole` calls `oggPagesCover (file, INT64_MAX, INT64_MAX)` whenever fewer samples came out than asked. That is a second walk with no bound, just to learn whether an end-of-stream page exists.

The root of the trouble is that the selection of pages and the check of them are two different things. The walk knows exactly which pages belong to the audio stream and cover the part used, but the decoder gets a raw byte range instead. I want one walk, `viewOggAudio` in a new OggStream module. It finds the audio stream, checks capture pattern, checksum, sequence and byte budgets, and fills the `FileView` with only that stream's pages, nothing after them. It reports an outcome, the codec and whether it met the end-of-stream page. The rate lookup (`granuleAfter`), the Opus rate fix and the Vorbis header check belong inside that walk, so they move out of this file. `OggPages.h` and `VorbisHeaders.h` drop out of the includes.

I considered keeping `oggPagesCover` and just filtering serials when building the view. That still leaves the decision "first page or nothing" and the second unbounded walk in place. Returning `ended` from the single walk lets both end checks become a plain boolean. For decoded codecs the check is `ended && ! oggEnded`. For FLAC it is `got < sampleRate * maxSeconds && ! oggEnded`, where `oggEnded` is passed into `decodeFlac`. `oggEndedWhole` goes away. The 64 KiB read-ahead goes too: the decoder should see the pages and nothing more. Showing the view as built also probably means a page's sequence number may need setting anew, which is what `setOggSequence` (re-checksumming via `setOggCrc`) is for. `oggPagesCover` is then unused and can go.

FLAC needs the same view. `decodeFlacStart` takes a `const FileView*` in place of a byte count, copies it into its own view when given, and falls back to the whole file via `addRest (0)` otherwise. `oggStartsAsFlac` has to read through the view with `readSome`, so the "\x7fFLAC" check sees the audio stream's first page even when another stream's page comes first in the file. The header comment and the in-function comment need rewording to say the Ogg layer never meets another stream.

For edge cases, a failed walk now returns its own outcome through `fail (ogg.outcome)`. That keeps `damaged` for broken or over-budget pages and `unsupported` for a file with no audio stream we read, though the exact mapping lives in the new module and needs a look there. A stream that stops short without an end-of-stream page must still be `damaged`, for FLAC and for the others. Native FLAC passes `nullptr` and `false`, which keeps its old path.

Tests need Ogg files with another logical stream placed before and between the audio pages. The test helper `otherStreamPages` builds such pages at an exact byte size, so the budget edge can be hit precisely, just under and just over. The helper `oggPagesFor` should build pages through the library's `oggPagesHolding`, so tests and code agree on the layout. Tests should pin down that these files decode the same as the bare stream, that junk after the used pages costs nothing, and that a truncated stream with no end-of-stream page is still refused.